CSV rows are converted to UTF-8 when a file is read. For a CP932 file this can make the stored data up to three times larger than the file. Rows should stay compact in memory. Row labels and the alert-row highlight must still come out right for both UTF-8 and CP932 files, including rows that are not ASCII.

CsvFileRecord now keeps rows in UTF-8, and CsvRows says the same. The reader probably decodes each line into UTF-8 before storing it, yet it reserves buffer space from the file size. In CP932, one-byte katakana and undecodable bytes each become three bytes of UTF-8, so the stored text can far outgrow that reservation. I will store the rows as the file's own bytes and record the file's encoding in a new encoding field on the record. Consumers then decode only what they display. Decoding everything up front is the approach the code suggests, and it is exactly what causes the growth.

This moves the work to the consumers. setPlotNData has to decode labels with the record's encoding. It can no longer compare a row's bytes with the alert text's UTF-8, except when the file is UTF-8 or the row is ASCII. Otherwise it should compare decoded text. The reader's fixed-line checks need the same care. In CP932, a byte match can begin on the second byte of a character, so I decode the line to confirm a match. I will also cap line length so that one huge line cannot grow the carry buffer without limit. A test should use a non-ASCII alert row with half-width katakana in both CP932 and UTF-8. It should pin down the labels and that only the alert row gets marked.